When a parameter changes on the real-time (render) thread, its announcement to listeners goes through the collector's bridge base, and that means taking the lock another thread holds while its own listeners run. The render thread can then sit waiting on arbitrary listener code, which causes dropouts. The render thread must never wait there. Announcements it cannot make right away must still reach listeners later, reflecting the parameter's current values (and a description reset when one happened), before any newer announcement from that parameter, and at the latest at the next render call.

Today announceChange fills a CAudioParamEventData and calls collector->sendBridgeEvent unconditionally. sendBridgeEvent enters the bridge base's m_lock with kDurationForever, so on the real-time thread a publisher on another thread with slow listeners blocks rendering. The collector's distributeEvents already avoids waiting on its spin lock, leaving the queue for the next call. Announcements need the same treatment. I'll add tryHoldSends/releaseSends to CBridgeBase, an immediate-duration enter and an exit. Because the lock is re-entrant, holding it means every send that follows on this thread goes straight in.

When the try fails on the real-time thread, I only record the fact. It goes into an atomic bit set, with kDeferredValues or kDeferredDescription for a kResetGroup change. I also keep the last source, and the parameter goes once onto an intrusive list in the collector (deferredParams/nextDeferred/onDeferredList), which only the real-time thread touches. I am not queueing copies of change records. That would allocate or need bounded storage, and the current values already contain every change that was skipped. Replaying them is a description record first, when one was left, then a replace record for each group. For that, describe's local defaults lambda becomes a member, descriptionRecord. Before any later announcement, on any thread, sendDeferredAnnouncements runs first so order is kept. distributeEvents walks the list and calls retryDeferredAnnouncements. That tries the parameter lock without waiting, then the send lock, and unlinks only on success. A non-real-time announcement may clear the bits first. The entry then stays linked until the next distributeEvents sees zero and drops it, which is harmless.

The header needs the new fields, the declarations and an updated comment on announceChange. Tests should check three things. First, holding the bridge lock on another thread makes a real-time change return without blocking and without any event. Second, the next distributeEvents then delivers group records carrying the final values, with the description record first after a reset. Third, a later ordinary announcement flushes the left ones before its own.